The sample-installer generator only writes standalone archives: the pair, the sets, the damaged and awkward ones, and optionally a large one. Real installers rarely arrive like that. They come as a CD folder or as copied floppy folders. Next to the archives sit an engine container, a _SETUP.LIB, files named as no archive is, broken archives and ordinary files. Members are sometimes stored rather than compressed. Folders like "Disk 9" and "Disk 10" sort out of volume order. I want the generator to also produce such a media tree and a container, so that these cases can be tested by hand and automatically.

At present main builds a handful of test_archive values (ending with awkward_archive) and writes each with build_archive into the target directory. With --large-mib it also writes large.z. Everything lands flat in one directory, and every file is an archive. Nothing exercises a container, members whose data is the file itself, or a folder that has to be scanned rather than opened by name. The header comment lists each output, so it needs entries for the new ones.

I am adding a few small builders that reuse the existing helpers. The first is stored_archive. It has two folders. Two of its members are raw_member values flagged 0x0010, which I name STORED_FLAG. One of them, LONGER.DLL, is recorded as one byte longer than its data. The third member, NOTES.TXT, is an ordinary packed member. All three get a fixed DOS date, time and attribute 0x20, so the listings are stable. The stored members need bytes that look like programs, so a sample_program helper takes sample_records output and overwrites the first two bytes with "MZ". The container also needs program bytes. sample_container builds four engine files under their second names, such as INSTALL.EXE stored as _INS0432._MP, and sets the last member's offset to 100. That offset points inside the table, which is the awkward case a reader must cope with.

For the media folder I prefer a single function that returns path/bytes pairs over writing files as I go. main then owns all the I/O, and the list is easy to read. The list holds:
- README.TXT and SETUP.EXE, which are not archives.
- DATA.Z, built from stored_archive.
- HELP.Z, a pair archive with a renamed member.
- SOUND.DAT, the damaged archive under a name no archive uses.
- BROKEN.Z, a pair archive with its last 20 bytes cut so the directory runs past the end.
- _SETUP.LIB, a pair archive with a member renamed SETUP.DLL.
- The container.
- The sample set's volumes as SETUP/_SETUP.1 onward.

A second copy of the set goes under FLOPPY/Disk 9, Disk 10 and so on, with volume i in "Disk " followed by i+8. Numbering from 9 is deliberate: "Disk 10" sorts before "Disk 9" as a string, so anything that orders volumes by path gets them wrong. The floppy copy cannot be byte-identical to the CD copy, because a matcher could then mix volumes between the two sets. floppy_volumes therefore takes sample_set with a different dos_time, so that no volume fits both sets.

In main I write the container at the top level as _INST32I.EX_ too, so it can be opened directly. For each media file I create the parent directories with std::filesystem::create_directories. I use the error-code overload so a failure there does not throw; write_or_report then reports the failed write. Writes are chained with ok && ..., as the existing loop does, so the first failure stops the rest. This relies on an error code variable in scope in main and on the filesystem header being included, so I need to check both.

A test over this output should pin down several things:
- The media folder is found to hold the plain archives, the set in volume order despite the folder names, and the container.
- SOUND.DAT is recognised by content and not by name.
- BROKEN.Z fails cleanly.
- The stored members come out byte-for-byte, and the one recorded longer is flagged and not overrun.
- The container's member with the offset inside the table is handled without reading garbage.
- The two sets never share volumes.